The registry-handling code carries its own private UTF-8 encoder and its own hex-digit decoding. The same logic is copied across the runtime library: the codepage conversion, integer parsing and DOS attribute parsing. When several copies of one rule drift apart, behaviour gets subtly inconsistent and fixes have to be made in several places. This file should use the runtime library's shared helpers for UTF-8 output and hex-digit values. Parsing of hex byte lists and UTF-16LE conversion must behave exactly as before.

Right now `utf16leToUtf8` joins surrogate pairs and hands each code point to a file-local `appendUtf8`. That function writes one to four bytes using the 0x80/0x800/0x10000 thresholds. The codepage module has an identical encoder marked static. Once that one is exported in the `rtl` namespace, I can delete the local copy and call `rtl::appendUtf8`. The encoding is the same, so output for BMP characters, surrogate pairs and lone code units stays unchanged. This file probably needs the matching header; I still need to check which one declares it.

`parseHexBytes` decides per character between a digit, a separator or failure. I want to use `rtl::HexDigitValue`, which returns 0–15 for both cases of hex digit and -1 for anything else. That flips the branch order. A negative value first checks for the allowed separators (comma, space, tab, backslash, CR, LF) and returns false if it is none of them. Otherwise it flushes a pending byte when `digits > 0` and resets. Non-negative values go through the existing `++digits > 2` guard and accumulate. The accepted and rejected inputs should be exactly what they were. The header that declares `HexDigitValue` has to be visible here too.

Tests should pin this down. Mixed-case digits should decode. A single digit between separators should give its own byte value. Three consecutive digits should fail. A character like 'g' or ';' should return false. Runs of separators should add no empty bytes. For UTF-16LE, the tests should cover ASCII, a two-byte and a three-byte character, and a valid surrogate pair producing four bytes.